Quintara can make new files from templates, but there is no way to turn an existing text file into a custom template from outside the app. The command line and URLs only know how to create files. Users who have a file they like, for example one picked from a file manager's context menu, want to save it as a template in one step. The quintara command should accept an import request for a file, either as a URL naming an absolute path or as a command-line option where the path may be relative. A running instance should serve it, the same way it serves create requests.

Today CommandLine::parse knows only URLs, `--new INDEX FOLDER`, `--help` and `--version`. The `--new` option exists so that callers which can pass only a path, like a service menu's Exec line, still produce a proper quintara://create URL. That URL is built by newFileRequest through CreateRequest::url. Everything else that starts with a dash is refused as an unknown option, with exit code 2. The usage text describes only the create form. The file manager side is growing a second menu for files, "Save as Template", and its Exec line needs something to call.

I want the same shape for importing. A quintara://import?f=FILE URL carries an absolute path, and an `--import FILE` option stands for that URL. Turning the option into a URL keeps one road: the running instance receives URLs, whether they come from a handed-over launch or a fresh one. So I add an importRequest helper next to newFileRequest. It makes the argument absolute against the current folder, cleans it with QDir::cleanPath, and returns ImportRequest::url of that path. URL building and parsing belong to ImportRequest, probably a sibling of CreateRequest, and that still needs a look.

The command line should check only what it can check cheaply. If the argument is empty, or the cleaned path is not a regular file (a folder, or something missing), it prints "'…' is not a file" on standard error through printable and exits with code 2. Checking content, size, encoding or pipes is for the running instance, which logs why it refuses a file, so that a URL arriving any other way gets the same treatment. A missing argument after `--import` gets its own message, "--import needs a file", plus the help hint. The argument is decoded with QFile::decodeName, since it is a local path. Unlike `--new`, it consumes one argument, so the index moves on by one, not two.

The usage text and the comment in the header both need to cover the import form and the option. Tests should pin the URL round trip for odd paths: percent-encoded spaces, `#`, `?`, `&`, `%` and non-ASCII. They should check that relative or malformed f values are refused, and that the service menu's file entry ends up storing a template named after the file.